The delta update code has to write fetched ranges into the partly built file at arbitrary positions, and resume where a record left off. Today the local download file can only be positioned at its start or its end. It needs to be positionable at any absolute byte offset from the start.

LocalFile already has SeekToEnd and Rewind, and both go through SeekTo with a signed 64-bit offset and an Origin. SeekToEnd treats any non-negative result as success. Rewind requires the result to be exactly zero. Any failure falls back to FailedHere. The new delta update path works with unsigned 64-bit positions, since FetchRange uses std::uint64_t first and length. So I want a Seek that takes a std::uint64_t offset measured from the start. I will build it on SeekTo with Origin::Start, the same way the other two are built, instead of adding a separate positioning primitive.

The edge case is the narrowing cast. An offset above INT64_MAX cannot be handed to SeekTo, so I reject it up front with Failed(FileFault::Other). This matches SeekStream in the read-only file, which also refuses offsets past INT64_MAX. Success means SeekTo returned a non-negative value, as in SeekToEnd. INT64_MAX needs a direct include of cstdint.

Tests should check three things. A seek to a middle offset should be followed by a write that lands at that offset. A seek to an offset above INT64_MAX should fail and record FileFault::Other. A seek to offset 0 should behave like Rewind.